Two problems with the SDL back end. First, when typing through an input method (for example for Chinese or Japanese), the composition and candidate window is not placed beside the caret. Composed text should appear where the caret stands and follow it as the user types. Second, closing a dialog while the event loop is waiting can make the program exit with an Xlib error. That is a hard crash for users on X11. Waiting for events should never be able to end the program, however windows come and go.

Today TSdlBackend::WaitEvent works out a timeout from TimeoutMs and the next due timer, then calls SDL_WaitEventTimeout. To end its wait, SDL sends an event to one of the windows over a second X connection. If that window is destroyed in the meantime, as happens when a dialog closes, Xlib raises an error and the process ends. I cannot guard the window's lifetime from outside SDL. So I replace the blocking wait with a loop of my own. It calls SDL_PumpEvents and returns as soon as SDL_HasEvents reports anything. Otherwise it sleeps with SDL_Delay for the time left, capped at a short step of 10 ms, until the deadline from TickCount passes. A zero timeout still pumps once and returns. Keeping the step at 10 ms bounds the extra delay on input to about that, which should not be noticeable. The price is waking up periodically while idle.

For input methods, TBackend gains a virtual SetTextInputPlace that does nothing by default. The headless back end keeps that default, and TSdlBackend overrides it. The override ignores unknown windows and converts the caret rectangle to device pixels through FWindows.ToDevice, so scaling is respected. It then hands the result to SDL_SetTextInputRect.

The window manager calls SetTextInputPlace from PresentWithCaret, but only when the caret is not empty and differs from TextInputPlace, the place it last reported. That way the off half of a blink does not move it, and a caret standing still is reported only once. Reset clears TextInputPlace. The test should check three things. The place is reported once, in the form's surface coordinates, when an edit gains focus. Processing messages does not report it again. Typing reports a place further right.